Copying trace events into the fixed-size event list is written out twice: once in the events-to-list conversion and once inline in the trace loader. That loader path skips total loss and clamps the count itself. The two copies can drift apart when a field is added or changed. I want one shared copy routine that both places use, with no change to their current results.

Today `eventsToEventList` returns early if there are more than `EventList::capacity` events. Otherwise it copies every per-event field, including `totalLoss`, and overwrites `auxValue1`/`auxValue2` on each pass, so the list ends up with the last event's scalars. `loadTrace` builds a fresh list with `resetEventList()`, clamps the count to the capacity, and repeats the same loop without `totalLoss`, probably because the total-loss callback fills that in afterwards. It sets `count` after the loop. The two loops are identical apart from that one field.

I'll pull the loop into a single helper that takes the events, a requested count and a flag for whether to copy `totalLoss`. The helper clamps the count to the smallest of the request, the vector size and the capacity, so neither caller can overrun. I'm not putting the "more than capacity leaves the list alone" rule inside the helper. `loadTrace` wants truncation, so `eventsToEventList` keeps its own early return. With a count of zero the aux scalars stay as they were, which matches the old loops. The helper needs a declaration in the header next to `eventsToEventList`, and the loader calls it with the flag off.

Tests should check these points:
- With the flag off, `totalLoss` entries are untouched.
- The aux scalars come from the last copied event, not the last event in the vector.
- `count` is clamped at capacity.
- Inputs over capacity still leave `eventList` unchanged in `eventsToEventList`.